The randomized UI exerciser moves its scroll bars through slider actions, the ends, direct slider positions and clicks on the bar, but never grabs the thumb with the mouse and drags it. Real users drag the thumb all the time. They often overshoot past the top or bottom of the bar, and the widget's tracking and clamping have to cope with that. The exerciser should also press on the thumb, move the mouse with the button held, sometimes well beyond the bar's ends, and release. That way the same invariants get checked on this common path.

Today ScrollStep picks one of four choices with Below(4). Choice 0 fires one of the QAbstractSlider actions, choice 2 calls setSliderPosition with a random value up to maximum, and the last branch clicks at a random point inside the bar. Choice 1 is probably the jump to an end, from the comment. None of these goes through the mouse-drag path inside QScrollBar, where the press lands on the slider sub-control and later moves with the button held drive the position. Bugs in how the view reacts to continuous tracking, or to a drag pulled past the ends, are never reached. I want a fifth choice, so the selector becomes Below(5), with the drag at index 3 and the click kept as the final else.

To press on the thumb I need to know where it is. The style decides that, through subControlRect with CC_ScrollBar and SC_ScrollBarSlider. That needs a QStyleOptionSlider filled the way the bar fills it, and initStyleOption is protected. The usual trick is a derived struct that re-exposes it with a using-declaration, then a call through a member pointer on the real bar. This avoids copying the option setup by hand, which would drift from what the style actually paints. I need QScrollBar, QStyle and QStyleOptionSlider includes for this.

QTest::mouseMove doesn't carry a held button, so the press would never see the move as a drag. Instead I send QMouseEvent MouseMove events myself, with the button field set to NoButton and the buttons field set to LeftButton. I make between 1 and 5 moves. Each keeps the thumb's x and picks y in the range -100 to height+99, so some moves land past either end. The release goes at the last point, and the Note records the start y so a failure can be replayed.

The existing clamped check after the step should then confirm that the position stays within range after an overshoot. There is one edge case. If the bar has no range, the thumb rect may fill the whole groove, which is still a valid place to press.